Saving is slower than it should be on large saves, and two places in the save code seem to cause most of it. The checksum over the finished save runs byte-table style on every machine, even where the processor could do much better. The cache that holds converted names keys on too little of each name, so names that share a length and their end bytes keep evicting each other and get converted again. I want saves to be noticeably faster. The bytes written and the checksum must stay exactly as they are now, so existing saves keep loading.

Today crc32 works through the input eight bytes at a time with eight 256-entry tables for the zip/PNG polynomial. That is reasonable, but it is still a table lookup for every byte, and a whole save passes through it. On the name side, SaveEncoder keeps 64 Encoded slots. The key it builds uses only the length, the first byte and the last byte. Each key maps straight to one slot, and a mismatch overwrites that slot. In a bag that holds many names with the same length and the same first and last bytes, two names can land in one slot and push each other out on every write, so the cache costs work instead of saving it.

For the checksum I first thought of the x86 crc32 instruction. It computes CRC-32C, though, not the zip polynomial, so it would change every stored checksum. The real choice is carry-less multiplication folding, the method in Intel's PCLMULQDQ paper, with constants for the reflected 0xEDB88320 polynomial. It folds four 16-byte lanes per 64-byte step, reduces them to one lane, takes any further 16-byte blocks one at a time, and then does a Barrett reduction down to 32 bits. The routine takes and returns the running value before the final inversion, so the table loop can finish the tail and do the final XOR unchanged. Pulling in zlib would also work, but it adds a dependency for one function.

The folding routine needs at least 64 bytes and a whole number of 16-byte blocks. The caller enforces both: it only folds when n is at least 64, and it hands over n rounded down to a multiple of 16. That keeps the routine's own length arithmetic from underflowing. The bytes left over, fewer than 16 of them, go through the existing eight-byte loop and then the byte loop. I compile the routine with a target attribute for pclmul and sse4.1 and check both features once at run time with __builtin_cpu_supports, caching the result in a static. Machines without them, and builds other than x86-64, keep the table path exactly as it is.

For names, the key now reads the first eight bytes and, for names longer than eight bytes, the last eight, using memcpy so unaligned data is fine. It mixes these with the length through multiplication and a shift. I grow the table to 256 slots and replace direct mapping with a linear probe over up to 8 neighbouring slots, never evicting. Slots are filled once, so a fresh slot's bytes start empty and need no clearing. If all eight probed slots hold other names, the name is converted straight into out_ with the same fitsRecord and appendGbk checks, so ok_ means what it did before. A plain std::unordered_map was the other obvious option, but looking names up by string_view would probably mean building a string per lookup, and the fixed array avoids that allocation.

The output has to stay byte-for-byte the same. A cached name contributes exactly the bytes appendGbk would produce, and the fallback appends those same bytes directly. The reading side that checks records and counts line breaks probably deserves a look in the same pass for throughput, but this file does not depend on it.

Tests should compare the folded CRC with the table path for many lengths: 0, 63, 64, 65, 79, 80, 127, 128, 129, and something large, including unaligned starting offsets. They should also check the standard CRC-32 value for "123456789". For the encoder, a test should write a bag with more distinct names than the probe window can hold, including names that share length and end bytes, and check that the output matches an uncached encoding and that a name which cannot be encoded still clears ok_.